Typing next to a bracket whose partner lies far below in the document is slow. The partner search styles all the unstyled text between the bracket and its partner, up to a megabyte away, and it does this again on every keystroke. The search should stop spending time on far-off unstyled text. A partner it cannot reach cheaply should be shown plain, not as unmatched, and should be found once that text has been styled.

Right now code_editor_brace_partner walks forward in WALK_PIECE chunks of 64 KB. Before reading each chunk it calls styled_up_to(gadget, end), so a bracket at the top of a large unstyled buffer forces styling all the way to the partner, or to BRACE_SEARCH_LIMIT at 1 MB. Styling costs about a millisecond per 64 KB, and the walk runs on every keystroke near the bracket, so typing lags. One option is to lower BRACE_SEARCH_LIMIT alone. That still styles up to the whole limit on each keystroke, and it also cuts off partners in text that is already styled and cheap to scan. So I'll separate the two costs. A new BRACE_STYLE_AHEAD of 32 KB caps how far past SCI_GETENDSTYLED the forward walk may style. BRACE_SEARCH_LIMIT drops to 256 KB as the plain scan bound. WALK_PIECE shrinks to 16 KB so the ahead budget is used in finer steps. When the styled end falls at or before the chunk start, the walk already returns BRACE_UNKNOWN, so the bracket stays plain and is never flagged bad. The backward walk needs no change, because text before the caret is styled already.

The test has to pin down three cases. A partner within the style-ahead budget is found from fully unstyled text, with the ")" in a comment on the way skipped. One beyond the budget gives BRACE_UNKNOWN until ensure_styled() runs, then is found. One beyond BRACE_SEARCH_LIMIT stays unknown in both directions even when fully styled. I'll size the line counts from BRACE_STYLE_AHEAD so the test follows the constant.